Computing member end forces after a solve recomputes each member's global stiffness matrix, which assembly already built. That doubles the stiffness work on large frames. End forces should reuse the matrix from assembly, with the same results as today.

Right now `assemble()` calls `e.globalStiffness()` for each element into a local `Matrix6 k` and throws it away once GK is scattered. Later, `endForces()` calls `BeamElement::endForces(d)`, which calls `globalStiffness()` again for every member. So each member's transformed stiffness is built twice per solve. I keep the matrices in a per-solver vector, `memberStiffness_`, sized to `elements_.size()` at the start of assembly and filled in member order. Each one is bound by reference for the scatter loop, so assembly itself is unchanged. Then I pass the stored matrix into a new `endForces(d, kg)` overload.

I keep the one-argument `endForces` as an inline wrapper so other callers still work. The alternative, caching inside `BeamElement`, would put mutable state in a const element, so I avoid it. This relies on `endForces()` always running after `assemble()` on unchanged elements. I should probably check the call order. A test should show the stored-matrix and recomputed end forces agree exactly.